The test helper that builds sample tournaments, sampleField with its FieldOptions, cannot set the halve rule or the seeding method. Tests that pin golden tournaments need fields made under strength seeding or halving. The helper should accept both and pass them into the tournament's rules, with the current behaviour as the default.

Right now FieldOptions carries bestOf, rounds, thirdPlace, name, secret and beacon, and sampleField copies bestOf, rounds and thirdPlace into t.rules. There is no way to ask for halve or a different seeding. So a golden tournament such as round-robin-strength has to be built by hand, or by setting t.rules.seeding afterwards, the way the thread-independence test does with field(6, Format::Single). Other tests are moving from loose property checks to fixed literals held by golden tournaments. To produce those goldens cleanly, the helper should cover every rule they vary.

I'll add halve, defaulting to false, and seeding, defaulting to report::Seeding::Draw, to FieldOptions, and copy both into t.rules next to the other rule fields. These defaults probably match what rules already held, so existing callers should get the same tournaments and the same digests. I still need to confirm that. The golden cases that use strength or halve should then build through these options.